The text-fitting test only checks the history dialog's column headings. The score sheet and the end-of-cycle dialog are now drawn in the same dialog frames, and their texts are not checked at all. A long translation could be cut to an ellipsis there without any test noticing. Some of their longer labels, such as "Number of round in a current cycle:", only fit at a readable size when set on two lines. That includes languages that write without spaces. The test should cover every text these dialogs can show, in every language, and fail when any of them is cut.

Today the language-wide test builds a TFHistory for each language and checks that no column heading comes back elided from HeaderFit. It uses grey frames, with AuxWindowCustom off. That is the only dialog it looks at. The score sheet (TFormCount) and the end-of-game dialog (TFormEndGame) now share the dialog frame, so a general check through the frame suits better than per-dialog accessors. I ask each TDialogFrame for CutTexts() and expect it to be empty. I print the cut strings in the failure message so a translator sees which words broke.

The end-of-game dialog shows different lines depending on its inputs, so one instance is not enough. I build several EndOfGameInputs that reach the different sentences: first place and second place with a negative cycle score, a place outside the ten with accountState 3, a rated win with coins, and a multiplayer ending. I keep them in unique_ptrs so their addresses stay valid while the list of endings grows. The score sheet gets a plain TCount with small values. I set AuxWindowStyle to 2, the header that carries the dialog's title, so the title text is checked as well.

Long labels on the score sheet cannot all fit on one line at full size in narrow columns. A new FitTwoLines, beside FitText, is meant to handle that. If the text already fits at the font's own pixel size, the single line is kept. Otherwise it tries each break. When the text has blanks, it breaks only at a blank. When there are none, as in Japanese, it may break between any two characters. The wider of the two lines sets the font size both lines share. The larger font wins, and between equal sizes the more even break wins.

One alternative is to let QLabel word-wrap. I am not taking it, because Qt wrapping does not break CJK text predictably, does not shrink the font, and does not report a cut. It would defeat the fitting rule that shrinking is allowed and cutting is not.

FitTwoLines needs its own unit test. I use DejaVu Sans at 16 pixels and a width of 60 % of the one-line advance. At that width the text cannot fit on one line, but an even two-line break can hold the full size. For "Number of round in a current cycle:" the first line should be "Number of round". For "現在のサイクルの回数：" it should be "現在のサイ". In both cases the result is not elided, the size stays 16, there are exactly two lines, and each line's advance is within the width. "Short" at width 200 must stay on one line. The expected first lines depend on the font's metrics. DejaVu Sans has no CJK glyphs, so the Japanese case depends on the fallback font. If the expectation proves brittle, it probably needs adjusting.

The test file now needs the includes for form_count.h, form_end_game.h and <memory>. The existing SetFrameNotice and SetPackFolders resets at the end stay as they are. The screenshot tool should also produce pictures of both new dialogs in every style for a check by eye, but that is separate from this test.